The ini-file test source doesn't match the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and the path-joining case table is laid out by hand. Bring it into line so the formatter stops flagging it.

Right now the test file includes gtest and the standard headers first. It then lists "app/ini_file.h" together with "protocol/gbk.h". The usual convention, which the formatter probably enforces, puts the header under test first, on its own with a blank line after it, so the file proves that header compiles standalone. I'll move that one include up and leave gbk.h where it is. The include order is the only change that could matter to the build, and it can only expose a missing include in ini_file.h, which is worth knowing.

The JoinsFolderAndNameWithExactlyOneSeparator case table has one entry per line, and the formatter wants to pack it two entries per line. The strings stay exactly the same, including the doubled backslashes and the repeated slashes, so the test still pins down the same cases. Only the whitespace changes, and nothing else in the file or its behaviour moves.